loopbeam-cli can hang where it should end. When its standard output is a pipe nobody reads, or --nec-deck or --touchstone names a FIFO with no reader, writing the results blocks. Because the program holds back ending signals for the whole output phase, Ctrl-C or a kill then does nothing. A FIFO without a reader is also only found out after a check that may take minutes. A signal should end the program whatever a write is waiting on. A FIFO nobody reads should be refused up front. Regular files must still never be left half-written.

Today main runs in a fixed order. It rejects clashing outputs, then calls unwritableOutput, which uses checkWritable to create and remove a file beside each target. Then it does the work. Finally it calls writeOutputs inside an OutputsBeingWritten scope. That scope holds every ending signal until the scope closes, and it covers everything: the deck and Touchstone files through writeFile, and the report to standard output. The guard is right for a regular file replaced through a temporary beside it. It is wrong for anything whose write waits on a reader.

Standard output may be a pipe that nobody drains. A FIFO's writer may wait on open or on write for a reader that never comes. While that wait lasts, the signal is only recorded, so the program cannot be stopped. The writability probe does not help with FIFOs either. It says nothing about whether a reader exists, so the problem only appears at the end of a long check.

My plan is to open the output files before the work, through openOutputFiles. It gives back OutputFile objects for --nec-deck and --touchstone, or "cannot write PATH: REASON" for the first that fails. A FIFO is opened once its reader has come, and the wait for that reader is bounded, so a FIFO nobody reads fails early with kOutputError. writeFiles then writes into those open files instead of paths.

The signal guard narrows to FileBeingReplaced. It is held only when OutputFile::replaces() says the target is a regular file being replaced. A device or FIFO is written with no guard, and so is standard output. I considered keeping one guard and skipping it for pipes. Deciding per file is simpler, and it keeps the guarantee where it matters: a signal that arrives during a replace still waits until the file is whole, never beside a half-written temporary. Standard output gets no guard at all, so a signal simply ends the program there.

Because the outer scope goes away, main checks signalExitStatus both before and after writeOutputs. A signal deferred by a replace is then reported with the signal's status, not treated as success. The "-" case for --nec-deck used to be filtered in writeFiles. It now relies on openOutputFiles creating no file for it, which probably holds because fileOutputs already skipped "-" for the old check, but I should confirm that. This file no longer uses writeFile. checkWritable goes from the checked-output header. Its tests change too, and a replaceFile that refuses devices and FIFOs is added so a window's save never waits on a reader.

The tests should pin several things down. A FIFO writer reaches a reader that arrives a moment late, and is refused once the bounded wait runs out with no reader, without waiting much longer. writeFile still writes devices and FIFOs in place and leaves nothing beside them, while replaceFile refuses them with the documented message. In the end-to-end signal test, loopbeam-cli's standard output goes to a pipe nobody reads. A signal sent while the write is stuck must end the program, say why it ended, and leave no engine process or private folder behind.